The registry-editor quoting of names and text values, which puts them in quotes and escapes backslashes and quotes, is written out twice: once in the registry text writer and once again in another file that builds REGEDIT4 text. The two copies can drift apart, and then one place would escape differently from the other. There should be one shared quoting routine that both places use.

Right now the writer has a file-local quotedText inside an anonymous namespace. writeValue uses it for the value name, or "@" when the name is empty, and for plain text data with the trailing terminator cut off. The other file has a byte-for-byte copy, which its Text helper uses for str names and values and for dword and binary32 names. Because both copies sit in anonymous namespaces, neither file can reach the other's. I will move the writer's copy out of the anonymous namespace under the name RegistryQuotedText and declare it in the internal registry header next to RegistryRootName, adding the string include there. Then I delete the duplicate and have that file include the internal header.

A public header is the wrong home for this, since it is only a formatting helper that the registry code shares. kHexWrapColumn and isPlainText stay file-local, so the anonymous namespace just opens after the moved function. The quoting itself does not change. A test should pin down that a name such as a\b"c comes out as "a\\b\"c", that an empty string gives "", and that the output of both callers stays the same as before.